Startup is slow, and it is unclear where the time goes before the main window first appears. The startup trace should cover the main window's first paint: it should record how long that paint takes and mark the moment it finishes, so that slow launches can be diagnosed.

MainWindow is a juce::DocumentWindow. It only overrides size, move, activity and close handling, so nothing tells the startup trace when the window first draws. Elsewhere I am wrapping image decoding and audio device setup in platform::StartupPhase scopes. The first paint is where lazily decoded skin images and scaled slices end up costing time, so it needs a phase of its own and an end marker. The paint spans DocumentWindow::paint and all the child painting. A scoped local in paint would close before the children draw. So I keep an optional StartupPhase member and emplace it at the start of paint. In paintOverChildren, after the base call has run, I reset it and call StartupTrace::firstPaintDone.

A bool, painted, makes both steps run once. std::exchange flips it in paintOverChildren, and paint checks it, and whether the phase already exists, so later repaints do nothing. The header needs the StartupTrace include, the two overrides and the new members. The paint behaviour does not change because both overrides call the base. A test should check that firstPaintDone fires exactly once across repeated repaints. It should also check that the first-paint phase covers the child painting and is closed afterwards.